The public surface headers give away internals. RawSurface and WindowSurface both offer accessors such as target_texture() and platform_surface(), and WindowSurface also offers overlay_texture() and lost_pending(). Only the tests use them, but any consumer can reach the underlying GPU surface and textures. A raw-surface alpha helper is also declared publicly. Separately, the device-loss flag functions are still named in Spanish (tomar_device_perdido, device_perdido, periodo_de_perdida), unlike the rest of the API. The public API should expose only what real callers need, use consistent English names, and let the tests keep checking exactly what they check now.

Right now RawSurface has public const accessors: target_texture() returns m_first.texture and platform_surface() returns m_surface. WindowSurface has the same two, where platform_surface() returns the optional surface, plus overlay_texture() and lost_pending(). The header comments and the test bodies suggest the X11 raw-surface tests and the window tests are the only users. They pass the surface to gpu::testing hooks such as capture_presents, fail_next_configures, queue_surface_statuses and current_configuration, and they compare m_impl pointers before and after a resize or recovery. Nothing in the library needs these members public. They exist for test inspection, and they let application code reach around the surface's own recovery logic.

I want to keep the tests' view without it being part of the class's public contract. One option is to guard the accessors behind a testing macro, but then the headers look different in different builds. Another is to befriend each test fixture by name, but that ties the library header to test class names. I prefer a single friend, test_hooks::Access, declared in the class and forward-declared next to WindowSurface. A separate test_hooks.h then offers free functions such as test_hooks::platform_surface(const RawSurface&) and test_hooks::target_texture(...) that go through it. Production code never includes that header, so the public headers shrink to configuration(), acquire(), present() and resize(). RawSurface's header also needs the forward declaration. It probably gets it from the window-surface header it already depends on, but I still need to check that.

The return types have to stay exactly as they are now. For RawSurface the hook returns a const gpu::Surface&. For WindowSurface it returns a const std::optional<gpu::Surface>&, so the window tests keep dereferencing with * and the raw tests do not. The hooks must return references to the live members, not copies. Tests like ResizeWithRejectedConfigurationRecreates and LostSurfaceThatCannotBeRecreatedIsDeviceLost take m_impl once, trigger a recreate or a failed recreate, and then expect the pointer to change or stay the same. A snapshot would silently pass or fail for the wrong reason.

The device-loss names become English at the same time: take_device_lost, device_lost and device_loss_period. The raw-surface test calls take_device_lost in DoesNotLookAtTheDeviceLostFlag, and it now includes "../src/pasos.h". That is probably because the device-loss functions or the now-internal alpha_para_raw declaration moved out of the public headers into that internal file. I'll confirm where each one ends up so the tests compile against the internal header rather than a public one.

Other code has to follow. The window-surface tests and the limits/handlers tests use the same accessors and Spanish names, so they need the same rewrite. I also need to search for any non-test caller of lost_pending(), overlay_texture() or the old flag names. If one exists, it has to move to a real API, not a hook. Some call sites become longer, such as the queue_surface_statuses calls, so they get rewrapped to stay within the formatter's width.

The tests should assert what they assert now, just through the hooks. The presented pixel at (3,3) shows green, and the width stays 50. A rejected reconfigure recreates the surface with a 60x45 configuration and prints the exact "surface RECREADA" notice. A failed recreation keeps the new width of 30. A failed Lost/Outdated recovery leaves the old surface pointer in place. The raw surface does not consume the device-loss flag, so take_device_lost still returns true after a present. Keeping every expected message and value the same shows the change only moves access and does not change behaviour.